The test fixture has no way to open the DEMO company in one step, and it cannot install a script backend subclass of a test's own. Tests that export files would also launch the real system viewer. Tests need a quick demo setup, their own backend, and a record of the documents the program asks to open instead of launching them.

Today StartFolder builds the context, installs the report viewer, gives itself a fresh script and connects the store. Context is gaining an openDocument hook whose default calls platform::openDocument. Left alone, any test that writes a spreadsheet or text export would start a real application. So in the constructor I replace ctx.openDocument with a lambda that appends the path to a public `opened` vector and returns an empty platform::Status. Tests can then assert on which files were shown without anything being started. The fixture's script(lines) always builds a plain backend. A separate use(shared_ptr) that stores and installs the caller's backend lets a test supply a subclass with its own behaviour.

openDemo bundles the steps to select the DEMO company "C:\QRX2012". If `demoSet` is set, I create an empty taviron1.exe file first. Going by the header comment, that switches the template to datos2, the set with vouchers, but that is worth checking. Then I call app::openRegistry, answer "Yes" through the script, and run app::SELEEMP(ctx, false). Afterwards I reset to an empty script so the leftover answer doesn't leak into the test, and return whether it worked. This needs app/company.h. A test should open the demo both ways and check that an export records its path in `opened`.